The update dialog has no test showing it copes when the server redirects the archive download to another path, as most servers do. I want a test where the server answers with a redirect and the update must still finish with every station built.

In the WinInet test file there is a local helper, Redirect, that builds a TestReply with a redirecting status line (defaulting to "302 Found") and a Location header. Because it lives only in that file, the update dialog tests cannot use it. If I copied it, the two copies could drift apart. So I am moving it into the shared header next to TestReply and marking it inline so it can sit in several translation units. Then I am deleting the local copy so that the WinInet tests pick up the shared one without clashing.

The new dialog test should point /download/showtime.zip at a 301 to another path on the same server, then serve a three-station zip. It should check that the hint says the update completed and that three stations exist. It should also check that exactly two requests arrive, the second being a GET of the redirected address.